When a text-mode program only prints a message through DOS and ends, the terminal host drops that output: the screen is taken as soon as it opens and console text has no place there. One case is the shell when it cannot find the editor. Such messages should appear on the terminal as plain text. The demo also needs a way to exercise this path.

The terminal host is changing so that the screen is taken only when a program first writes to its text screen or waits for a key. Until then, DOS console output goes to the terminal as text. I need a program that does only the console part, so the demo's RunDemo gets a "--console" argument. When args is non-empty and args[0] is "--console", it calls pc.dos().PrintDollarString with one line and returns before DrawFrame. That way nothing touches the text screen and no key is awaited. I put a byte 0x81 in the string, which is ü in code page 437. This also checks that console text is translated to the terminal's encoding, not just passed through as ASCII.

The new tmux test can then run the demo with "--console". It should pin down three things: exit code 0, the line "A line on the console, über no screen." in the capture, and that the alternate screen is never entered, with the terminal modes left unchanged. I also extend the header comment to describe the new mode.